The upload progress observer still uses names that clash with the rest of the client's style: PascalCase methods such as OnWorkBegin and OnWork, and a prefixed enum value TWorkMode::wmWrite. Anyone implementing an observer has to write code that looks foreign next to everything else. Observers should implement onWorkBegin and onWork and receive WorkMode::Write, with progress reporting otherwise unchanged: one begin notice with the body length, then a running total after each send.

Right now exchange rewinds the form body and, when an observer is present, calls OnWorkBegin with TWorkMode::wmWrite and the total length. sendAll then keeps calling send until the block is out, adding each sent.bytes to the running counted total and calling OnWork with wmWrite and that total. I am renaming the observer interface to camelCase methods and a scoped WorkMode enum. I will leave the call sites where they are and keep their arguments, their order and the null-observer guards. The comment on sendAll names the method, so it changes too. The interface declaration and any other place that calls or implements the observer, such as a read-side or work-end notice, probably need the same rename. I still need to check those, since a missed override would stop compiling or would silently stop overriding.

While I am here, failed and cancelled build PostResult with positional brace initialisation. That ties them to the order of the members and breaks if PostResult's members are reordered or it stops being an aggregate. Setting kind and message by name on a default-constructed result avoids that. cancelled then simply leaves message at its default. A test should use a recording observer and check for exactly one onWorkBegin with WorkMode::Write and the body length. It should then see one onWork per successful send with a growing cumulative count, and it should check that failed and cancelled still report the right kind and message.